When the program runs as the helper that prints the selection, it reads the selection with a plain primary-selection query. On Wayland that read can come back empty or stale. The helper should read the selection the way a lookup does on Wayland, through data control first and then a brief focused window using the launch token. On X11 it should still read directly and wait as long as the owner takes.

Today `ReadSelectionForLookup` treats the two platforms differently. Off Wayland it always goes through `ReadThroughHelper`, because a selection owner may never answer. On Wayland it tries `wayland::ReadSelectionWithDataControl` with `kWaitMilliseconds`, then falls back to `ReadWithFocus` with the activation token. The helper branch in main skips all of this and calls `SelectedText` with the Selection source, so a helper started under Wayland never gets the Wayland path. The helper cannot just call `ReadSelectionForLookup` either: on X11 that would start yet another helper.

So I am splitting out `ReadSelectionHere`. It keeps the Wayland sequence, and on X11 it calls `SelectedText(SelectionReader::Source::Selection)` in-process. `ReadSelectionForLookup` still sends X11 to the helper and hands everything else to the new function. It also has to be declared in the header. main's print path then uses it for Selection, passing `wayland::TakeLaunchToken()`, and keeps `SelectedText` for Clipboard. An empty token probably needs a look in `ReadWithFocus`. Tests should pin three things: an X11 lookup still goes through the helper, the helper path never recurses into another helper, and a Wayland helper reads via data control.